Switching an axis's automatic limits off should freeze the limits it has already reached, so a window that fixes an axis keeps a stable range as data keeps arriving. Separately, properties that a before-draw hook sets should show in that same picture, without endless repaints.

In the automatic-limits test, the left axis ends up spanning every series, and its maximum should be 900 by that point. What I want pinned down is what happens after SetAutomatic(false): adding a point at (5, 2000) to a series on that axis must leave Maximum() at 900. The axis should not jump to the new data, and it should not fall back to some default range. A window that turns off autoscaling expects the view to stay where it was. I need to check how SetAutomatic and the limit recalculation interact today. Probably the minimum and maximum are recomputed lazily from the data whenever automatic is on, so turning it off has to capture the current values first.

The explicit SetMinMax(9, 1) path already turns automatic off and swaps the order. It should keep working after this. The render tests cover the related hook problem. When a BeforeDrawChart handler makes the legend visible and sets the title, those changes have to be laid out in the same RenderToImage. Once the widget is shown, the number of drawings has to settle and stay small, not grow with each repaint.